Today the test for a statement stopped by an I/O error covers only a DELETE. It checks rows through the primary index with the same connection, and inside a transaction it rolls back. That leaves a lot unchecked. An UPDATE that moves keys in both indexes and rewrites memos, NULL ones included, is never tested. Neither is whether the application's transaction can still commit afterwards, or whether the file is sound when a fresh connection reads it. The test should cover both statements, commit when in a transaction, and verify the file through every index and its structure.

The present test builds a table T of 400 rows, with a note on every row, and copies the file aside as a pristine image. It then runs "DELETE FROM T WHERE ID > 10" with a read fault injected at call n, stepping n by 3. It runs once inside an application transaction and once alone. It compares what the same connection then selects against either all rows or the first ten, and in the transaction case it rolls back. This proves the statement's undo looks right from inside, but little else. A rollback hides whether the undo left the data consistent enough to commit. Nothing covers an UPDATE, whose undo must restore old column bytes and blob text rather than re-insert whole rows. Nothing looks at the secondary index ixName, at orphaned blob chains or pages, or at what a separate connection reads from disk.

The undo side is being reworked. It now keeps a deleted or updated record's stored bytes, with blob columns kept as their text. Allocation in WriteNewPages now takes back appended pages or puts a free run back on its list when it fails. So the test has to reach those paths. First, I make every fifth note NULL, so the UPDATE rewrites null memos and the undo must restore a NULL blob, not an empty string. Second, the UPDATE sets ID = ID + 1000 and NAME = 'x' || NAME, which moves keys in both indexes. It also sets NOTE = 'changed ' || NAME, which rewrites every memo. I loop over both statements. The expected successful result is no longer a hard-coded prefix. For each statement I run it once, with no fault, on the pristine file and record the rows, asserting they differ from before.

Inside the transaction I commit instead of rolling back. This is the real point: the undo must leave a transaction that still commits cleanly. After the connection closes, a helper opens a fresh connection. If asked, it first runs CheckTableStructure, which checks the maps, that each index reaches exactly the live records, and that each blob chain belongs to one record. It then walks T by the primary index and by ixName, rendering a NULL note as "NULL". It checks that the ixName walk is sorted by name and holds the same multiset of rows as the primary walk, and it returns the primary-order rows. Those must equal before on failure and changed on success. I could have reused SelectRows on a fresh connection, but that would go through one access path only. Walking each index directly is what catches a key left half-moved.

Running two statements in two modes costs twice as much, so I step n by 5, starting at 4. Failures still land on every kind of read: a record, its blob, an index page, a map page. The loop ends when the fault is never injected, as before. I keep the requirement that at least one failure happens in each combination, so the test can't pass just because every injection missed.

One edge case is the transaction-state assertion. After a failure inside the application's transaction, InTransaction must still be true; when alone it must be false. I check that before selecting. Another is scope. The fresh check has to run after the failing connection is destroyed, so its open handles and locks are gone. So the faulting connection lives in an inner block.

The test gets a new name that mentions updates, and its comment should say what is verified: values, blobs and index keys restored, the transaction continuing and committing, and the file checked through every index.